Booking a simulated session with the control tool loses data in two situations. First, if a home's tariff and running total are set from the command line before the program's first start, a booked simulation drops them instead of adding the session on top. Second, a session that ends in the first second of its second minute, when the display shows only the bare tariff, is not booked with its connection fee. Both should book correctly.

The `simulate ... --book` path drives the program the way a real dial-up session would and writes the result into the data home. Two cases come out wrong. When `ElsoInditas` is left at its default, the run counts as a first start, and the first-start setup probably writes defaults over keys such as `Otthon NetHetKozDelelott` and `Otthon NetOsszKoltseg` that were already set with `set`. The booked session then lands on a fresh total instead of the 4325,5 the user put there. The setup should only fill in keys that are missing, not reset ones that exist. I need to check which keys it writes and whether it checks for an existing value first.

The second case is about timing. When the session ends in its sixty-first second, the first second of a new minute, the display shows the bare tariff rather than a running cost. The booking probably reads the cost from that display, or recomputes it in a way that leaves out the fee given with `--fee`. The booked cost should be worked out from the elapsed time, the tariff and the fee, no matter what the display shows at that moment. The same figure should go to both the totals and the session log.

The tests pin down both cases. With 6 Ft a minute and 12 booked seconds, the totals line for 'Otthon Net' should read one session, 00:00:12 and 4326. A 54-second simulation with a fee of 20 should book as one session of 00:01:01 costing 26,1, and the log should carry the matching "Kapcsolat költsége" line.